Glossary packs go missing when two programs change the library together. The terminal companion and a second window each read the library once at start and write their whole copy back, so packs imported at the same moment are lost. A running app also never shows what another program changed. Some damaged files are read leniently and then silently rewritten. Importing a pipe or device hangs, and a GBK or UTF-16 file gets a vague "read failed". Every change should start from what is on disk, outside changes should appear on their own, and bad input should fail clearly.

Right now the store reads the library once, in its constructor, and keeps the packs in memory. Every import, toggle or removal writes the whole library back from that copy. A second store on the same file, or a CLI import running alongside, therefore overwrites whatever the other wrote. `load()` only checks that the path exists before opening it. A named pipe at that path would block until a writer appears. For imports, the only failure the tests expect from a non-UTF-8 file is `ReadFailed`.

My fix is to make every change lock a file beside the library (the path plus ".lock"), reread the library from disk, apply the change to what it finds, write, and release. I could instead merge the in-memory copy with the disk copy at write time, but that means guessing which deletions are meant. Rereading under the lock means a pack removed in one program stays removed in the other, and a replacement counts duplicate terms against the packs actually on disk.

If someone else holds the lock, the change is refused with a busy error and a "lock not taken" warning. Neither memory nor disk is touched, and no file is created. A lock left by a process that has died must not block forever. QLockFile's stale detection should handle that once it sees the owner is gone, and the lock file should be gone after the write.

To show outside changes, I watch both the file and its folder, because writers replace the file by renaming over it. Reloads go through a short single-shot timer so that one outside write produces exactly one `packsChanged`. The watcher is only created when an application instance exists, since without one there is no event loop. If the outside write is damaged, the packs empty and the load error appears. Before this store writes again, the damaged file is moved aside under the unreadable-timestamp name.

The reader needs the same strictness. I'm moving it onto QJsonDocument, which still reads a 50,000-entry library well under its 500 ms load budget, but QJsonDocument turns a lone surrogate escape into U+FFFD, and it may accept trailing garbage after a NUL byte. Read leniently, the next write would lose that difference, so a strict pass over the strings has to reject these cases:
- raw NULs
- lone high or low surrogate escapes
- a high surrogate followed by a non-low escape
- surrogates encoded directly in UTF-8

It must also keep text exact: a byte order mark next to an escape, an escaped BOM, an escaped surrogate pair and a noncharacter all have to survive both the read and the next write. A folder where the file should be also counts as unreadable, and it gets moved aside like a file. That is why the listing in that test now includes directories.

The tests should pin all of this down:
- Two stores on one file, where the second's import yields two packs, a replacement reports one duplicate, a toggle and a delete from the first are seen on disk, and the second catches up on its own with a single signal.
- The held-lock and stale-lock cases.
- Imports that reject a folder, a fifo and a link to /dev/zero before opening them. A wrong check would hang the test itself.
- GBK, UTF-16 with and without a BOM, and ASCII as UTF-16 all reported as not UTF-8.
- The file size limit, taken from the parser's maximum: accepted at exactly the limit, refused one byte above it.

`matchLiteral` probably no longer belongs on the store, so the tests compare the fast matcher against a literal helper in test support instead. The CLI tests should get a concurrent-import check too.